While the method library is in edit mode, "Импорт" and "Записать" can still be used. An import writes at once inside the edit's transaction, so "Отмена" undoes it after the set was already recorded as taken. Writing to a module would send edits that may still be undone. Both actions should be unavailable during editing and work again afterwards.

Right now ShowEditModeControls only toggles visibility of the edit buttons (delete method, add/delete model) and switches the grids' selection behaviour. Nothing stops obImportClick from calling ImportEntry(dm_). Nothing stops obWriteMethodsClick from writing either, since besides TargetModule.All it only checks that the module is found. Editing runs inside a transaction that "Отмена" rolls back. So an import made during editing is lost while its set stays marked as taken. A module written during editing gets data the user may discard.

I'll disable obImport and obWriteMethods in ShowEditModeControls when edit is true, so they come back when editing ends. Disabling alone doesn't cover obImportClick being called directly, probably at start-up. So both handlers also return early when Tree.EditMode() is set. Export stays enabled because it doesn't write.

A test should enter edit mode and check that both buttons are disabled while Export stays enabled. Clicking the buttons or calling obImportClick directly should open no dialog and leave the update stamp invalid. After Cancel, both buttons should be enabled and an import should apply.